Two test files each build the same login packet by hand: a DTU id, password "123456", a 60 s heartbeat, a given identity and version "V1". The copies can drift apart. Tests that need a login with a chosen identity should share one definition of that packet.

In the identity-index test (AnIdentityADtuGaveUpFindsNobodyOnceThatDtuIsGone), a local lambda `login` fills a LoginPacketFields and returns BuildLoginPacket of it. Another test file has `framedLogin`, which sets the very same fields and then wraps the result in FramePacket. The only difference between the two is the framing. So the unframed packet belongs in the shared fixture header next to ControlFixture, as an inline free function, and that header needs to include the login packet protocol header. A fixture member would not suit `framedLogin`, because that is a free function in an anonymous namespace.

Here I only rebind `login` to the shared function. The lambda's call sites already pass an id and an identity, so they need not change. `framedLogin` becomes FramePacket of the shared result. The tests should keep passing unchanged, which shows the packet bytes are the same as before.